The C++ sources, including this report file, are not uniformly formatted. Some closing namespace comments have a single space before the `//`, some long argument lists are wrapped at different points than the formatter would pick, and include blocks elsewhere are out of order. Every file should match the project's clang-format style, so the formatter becomes a no-op and future diffs show only real changes.

In this report file the behaviour is fine. Only the layout differs from what clang-format produces. The closing braces read `} // namespace` with one space, where the project style wants two spaces before a trailing comment. Two `push_back` calls, one on `table_.rows` and one on `vagli.rows`, break their brace-initialiser lists earlier than the column limit requires. The formatter would pack more arguments onto the first line and carry only the remainder onto the continuation line. The other files in the same pass show the same kinds of fixes: sorted includes, rewrapped calls, and two-space namespace comments.

I'm not hand-editing toward a guessed style, because that tends to drift again. I run the formatter over the tree with the existing configuration and accept its output as-is. That keeps the result reproducible and consistent across files. The risk is nil at runtime: no token changes, only whitespace and line breaks, so the rows built by `gradingChart` and the aggregate table stay identical. I should check that the include reordering elsewhere doesn't hide a header that silently depended on an earlier include; a clean build covers that. No new test is needed beyond the existing suite still passing, though a CI check that the formatter reports no changes would keep the tree from drifting again.